An appointment file with broken numbering can hold two appointments with the same id. Editing one of them must change exactly one record, the one the id lookup resolves to (the last), and leave the other's fields intact. No test currently guards this.

UpdateAppointment takes an id string and the new fields. When two records share that id, it has to decide which one to overwrite. The test comment records that the lookup finds the last match. Nothing checks that the write stays on that single record. If the store ever matched every record with the id, or got first and last mixed up between reading and writing, the user would see the other appointment silently take the new subject. I should confirm the lookup inside UpdateAppointment really returns only the last match. If it doesn't, the fix belongs there, not in the test.

The test builds the damaged file with two appointments, both id "20240105-1" and subjects "First" and "Second", and a count of 2. It opens the data files and reads record 1, the last. It changes only the subject and calls UpdateAppointment with the shared id. It asserts that record 0 still reads "First" and record 1 reads "Changed". This pins both halves: the edit lands on the last record, and the earlier duplicate is untouched.